The LoadResStrings tests build their string tables with brace initializers that fill only the numbered text entries. The table type carries, or is about to carry, a second part alongside those entries. These initializers should state that part explicitly as empty. The goal is that the tests build cleanly, with no missing-initializer warnings, and keep checking exactly the same behaviour.

Each test declares a const Table with a nested brace list of number/text pairs: the form caption and Accept entries, the seven/three/four/list-tip entries, and the menu, tab, toolbar, header and grid entries up to 26. That list initializes only the first member of the aggregate. Since Table has, or probably is gaining, a second member, any further members are value-initialized silently. Compilers with missing-field-initializers warnings enabled will flag every one of these declarations. If warnings are treated as errors, the test file stops building.

The smallest fix is to add an explicit empty {} after the entry list in each non-empty table. That keeps the aggregate form and spells out that these tests want nothing in the second part. I am not adding a constructor to Table, because that would change how every caller builds it. The empty table is already written as plain default construction and needs nothing. None of the assertions should change, since an empty second part is what the tests already get today. I still need to check how the second member is used in the lookup code, and whether other call sites that brace-initialize Table need the same treatment.